The presentation code still loads a string resource into a fixed buffer and sets a control's caption by hand, even though the main window code already does the same thing. It also gets and releases a window's device context by hand, along with the font and mapping mode selected into it. Any change to this code risks leaving a font selected or a DC unreleased. The wanted outcome: these few common steps live in one shared base layer that any UI file can use without depending on the main window, with behaviour unchanged.

Today `SetInterfaceDetail` loads `IDS_COMPACT` or `IDS_EXPANDED` into a 100-byte buffer and calls `SetDlgItemTextA`. That is exactly what `SetCaptionFromString` does in the main window file, and the help dialog has its own third copy. I am moving that helper into a base captions header, alongside a shared string-size constant. The presentation file and the help dialog can then call it without reaching into the main window. The caption update becomes a single call with the same control ID and the same string choice.

`MeasureInterfaceText` takes a DC for `dcWindow` and forces `MM_TEXT`. It selects `font` only if one is given, reads the text metrics, and measures each caption through `PresentationState::MeasureCaption`. It then restores the old font, then the old mapping mode, and finally releases the DC if it was obtained. I am wrapping the DC in an owner object from a new base owners header, and the font selection in a scoped selector. The font scope closes before the mapping mode is put back, and the DC scope closes after that, so the restore order stays the same. Cleanup also no longer depends on every exit path being written out by hand. The same DC owner serves `CreateContentFont` in the font code, which keeps its own null check on the DC.

One detail needs a look. The old code skipped `SelectObject` entirely when `font` was null, so the selector has to do the same and must not try to restore a null previous object. As before, the map-mode calls still run even if no DC was obtained. A test should pin down three things: the captions measure the same with and without a font, the stock font is back in the DC afterwards, and the caption text for both detail modes is unchanged.